The day-view reservation lists show reservations that will no longer come, the cancelled ones and the no-shows, exactly like live ones. On a busy day a clerk cannot tell at a glance which guests are still expected. A screen-reader user gets no hint at all. Stays that have ended this way should look visibly muted in the list, even when a style sheet sets the list's text colour. Assistive technology should also announce why such a row is muted, for example "Smith, cancelled", when it reads the guest's name. Live rows should look and read as they do today.

Right now the row delegate paints every cell through QStyledItemDelegate unchanged. The accessible cell's Name gives back the model's AccessibleTextRole and falls back to DisplayRole when that is empty. Nothing in it knows about a reservation's stay state, so a cancelled or no-show booking looks and reads like any other.

The status belongs to the stays layer, not to ReservationModel, so I'd rather not push it into the model's roles. I'll give ListRowDelegate a map from reservation id to a status text, through setGreyedRows, plus a lookup, greyedStatus. The lookup resolves an index to an id through ReservationModel::idAt. The day view can then fill the map after each Refresh, probably through a helper in the stay commands. That caller and its source of statuses still need wiring and a look. Keying by id and not by row means the map survives re-sorting, though it has to be refilled when the list itself reloads. Setting the map updates the parent view's viewport so the change shows at once.

For painting, the obvious route is to clear State_Enabled on the option and let the style draw it disabled. The catch is a style sheet colour on the list, which would win over the disabled palette. So I copy the option, run initStyleOption, clear State_Enabled, and set QPalette::Text to a fixed grey in the Active, Inactive and Disabled groups. Then I call drawControl with CE_ItemViewItem on the widget's style, or the application style when there's no widget. Rows without a status go straight to the base paint, so live rows don't change.

For accessibility, reading every cell with the status appended would be noisy. I'll append it only on the GuestName column, the first cell a reader reaches, as a translatable "%1, %2" built from the existing reading and the status. The accessible cell reaches the delegate through m_view->itemDelegate() with a qobject_cast, so views with another delegate are left alone. Edge cases: an empty map or an invalid index returns nothing early, and a model that isn't a ReservationModel gets no status. An id missing from the map stays live.

Tests should check the following. A greyed row's GuestName cell has an accessible Name of "name, status", and its other columns read as before. A live row's Name doesn't change. After the map is cleared, the suffix goes away. A rendering check should confirm that a greyed row's text pixels come out in the muted colour even with a style sheet colour set on the list.